Our free helper functions follow two naming styles: some are lowerCamelCase and others are PascalCase. The byte readers, the bounds check, the UTF-8/UTF-16 helpers and the public stylesheet reader all need to use one PascalCase convention for exported free functions. Callers will then use `ReadStylesheet` to read a Word stylesheet. This is purely a naming change. Parsing results, every "damaged" error message, and every bounds check must stay exactly as they are, so that documents read today read the same way afterwards.

The stylesheet reader relies on a small set of shared helpers. It reads little-endian fields with `readU16`, guards every offset and length with `fitsIn`, and turns the UTF-16 style name into UTF-8 with `utf8::fromUtf16`. The reader itself is exported as `readStylesheet`. It checks the STSH header and reads `cstd` and `cbSTDBaseInFile`. Then it walks each LPStd and hands the bytes to the file-local `readStd`. That function pulls out sti, stk, istdBase, the name and the UPXs. None of that logic needs to change.

The need is consistency. Exported free functions are moving to PascalCase across the codebase. The sibling readers follow the same pattern. The bin-table code switches to `FitsIn`, `ReadU16` and `ReadU32`. The piece-table code exports `ReadPieceTable` and `FromCompressed`. The Word 6 name decoder uses `utf8::Append` and `DecodeByte`. Once the helper declarations are renamed, this file stops compiling until every call site follows. So I am updating it in the same step rather than leaving it half-migrated.

I am choosing a straight rename over keeping the old lowercase names as forwarding aliases. Aliases would let the two styles drift back together and leave every reader guessing which one is canonical. The scope line I am drawing is visible in the neighbouring files. File-local helpers in the anonymous namespace keep their lowerCamel names: `readStd` here, and probably also `readBinTable`, `fkpPage`, `pageAnswers` and `decodeName` elsewhere. Member functions also stay as they are, such as `PieceTable::pieceAt` and `Word6Formatting::Impl::readStylesheet`. Only the exported free functions change, so I will leave `readStd` alone. `ReadStylesheet`'s header declaration and every caller of it have to change too. I still need to look through the project for all of them.

One subtlety is worth a thought. Inside `Word6Formatting::Impl`, the member `readStylesheet` currently has the same spelling as the free function. Inside the class, that member name hides the free one. After the rename the two are spelled differently, so hiding is no longer a concern. I should confirm that no call inside the Impl accidentally resolves differently now. A second small point: the span parameter in `readStd` is named `std`. Calls such as `ReadU16(std, 0)` are ordinary unqualified calls with that variable as the argument. The rename does not change that, but I want the compiler to confirm it.

The behaviour has to be identical, so I am touching no arithmetic. The `& 0x0FFF` mask on sti stays, as do the `& 0x000F` masks on stk and cupx and the `>> 4` for istdBase. The even-offset padding, the early `break` when a trailing UPX is absent, and the `cstd > (stsh.size() - pos) / 2` sanity bound all stay. The damaged-message texts remain word for word. Examples are "reaches beyond its name", "reaches beyond its stream", "its header is cut short" and "it claims more styles than it holds".

For testing, a clean build across all readers is the first check. It proves no old spelling survives in headers or call sites. Beyond that, the existing stylesheet tests should pass unchanged. They should still confirm a normal style's name, sti and istdBase. They should still confirm the exact error text for a truncated header, for an over-large `cstd`, and for a style whose name or UPX runs past the stream end. If any of those messages or values shift, something other than a rename slipped in.